In a small program window the settings window does not fit. It opens at its default height of 640 even when the program's window is shorter. It can be stretched taller than the program without limit. A position remembered from a larger session can leave part of it beyond the bottom or right edge. Parts of the page then cannot be reached, including the last shortcut lines. The window should always stay wholly inside the program's window, and its page should scroll instead.

Today `begin_window` sets the default size 560×640 on first use. It constrains the size to at least 480×300 and at most 720 wide, with no height limit (FLT_MAX). Nothing looks at `DisplaySize`, and the toolkit does not keep the window on screen by itself. In a 760×480 program the window overflows as soon as it opens. A window the toolkit remembers lower down keeps that position.

I'll move the sizing into a helper that runs before the window begins. It bounds the constraints by the display: the least size is `kMinSize` shrunk to the display, and the most is 720 or the display width, whichever is smaller, and the display height, never below the least. I also need the position. For a window that exists, I look it up by title and take its `Pos` and `SizeFull`. For a new one, I assume the toolkit's first placement and the default size. I clamp that size into the bounds and clamp the position so the rectangle stays inside. I call `SetNextWindowPos` only when the clamp actually moves it. Forcing the position every frame would fight the user's dragging. When the display is smaller than the window, I clamp the upper bound with `max(0, …)`, so the window pins to the top-left corner.

Tests should check several things. In a 760×480 program, the settings window lies inside the program, is 560 wide, and scrolls until the "Open settings" line is inside its clip rect. A remembered position of (100, 300) is brought back inside. The existing resize case that expected an unlimited 900 height now caps at the program's height.